When a database is configured with an unsupported provider name or data-source encoding, the error message echoes that value verbatim. If the value holds control characters such as newlines, tabs or escape sequences, the message can break apart or garble the terminal. Such values should be shown in a form where those characters are visible and harmless.

Today `DatabaseNamed` fails with "不支持的数据源编码" and appends the raw encoding string. `OpenDatabase` fails with "不支持的数据库类型" and appends `database.Provider` as is. Both values come from property strings a user or config supplies. So anything embedded in them, like a carriage return or an ANSI escape, goes straight into the message. I'll pass each through `automation::EscapeControls` from Utf8.hpp before concatenating it, which means including that header here. I'm not hand-rolling a filter in this file. The same treatment is going into the SQLite path messages and the CLI argument complaints, so one shared helper keeps them all consistent.

Only the displayed text changes. The `EqualsNoCase` comparisons still see the raw values, so accepted providers ("ODBC" and the SQLite one) and "Percent" decoding behave exactly as before. An empty encoding still passes silently. A test should feed a provider and an encoding containing a newline or ESC byte, then check that the thrown message holds the escaped form and no raw control byte. Ordinary names should still appear unchanged.